The desktop program takes its style and colours from whatever theme the desktop has, so the window layout can look wrong on themes it was not designed for. It should always show its own look. Also, every dialog title gets " — Pirukko" added after it, and message boxes do not show exactly the captions we give them.

Right now main builds the QApplication and then leaves the widget style and palette to the platform theme. It also calls setApplicationDisplayName with "Pirukko". Qt adds a display name to every top-level window title, and that includes dialogs, so our titles grow a suffix. The title-suffix problem goes away if I drop the display-name call and keep only setApplicationName and setDesktopFileName. A comment should say why, so nobody adds the call back. For the look, I want a single helper in a new layout_look header, called UseLayoutLook, that fixes the style and the colours. I call it right after the QApplication is constructed, before any widget or dialog exists, and before the early return for a bad command line, so any message shown from that point already uses the layout's look.

The helper's body still needs care. It probably sets a fixed style plus a full palette, so that a dark desktop theme cannot leak into single colour roles the layout relies on. Tests should pin down several things: that the palette and style stay the same whatever the environment's theme is, and that a dialog's window title equals its caption with nothing added. The help file's text is being revised at the same time for Linux, because ":" is an ordinary character in file names here.